When a value is written over a damaged settings file, whatever of it reads back the same is carried into the new file. A broken `[Gen` line or an `@` list still lets sibling values such as `Top` or `Other` survive, so part of a file we could not understand lives on. Bytes that are not UTF-8, and stray control characters, are not treated as damage at all. A write should keep every value of a sound file. Over a damaged one it should keep only its own value. The result must never be too large to read back.

Today `iniTextWith` starts from `heldValues()` and makes up to three attempts. First it tries every held value plus the changed ones. If that text does not read back equal or is larger than `LargestIniFile`, `sameIn` narrows the set to the values that came back unchanged. Only after that does it fall back to the changed values alone. So the middle step is the problem: over a file QSettings flagged with a format error, the values it happened to parse still get written again. The test rows "a list with an @ item" and "a section line cut short" expect exactly that today, the first keeping `Other` and `Top` and the second keeping `Top`.

I want two candidates only: all values of a sound file, or none. "Sound" should mean QSettings read it with no error, and probably also that the bytes are UTF-8 text with no control characters other than tab and line ends, since QSettings writes those as escapes. That check replaces `sameIn`. `heldValues` becomes a function that returns nothing for a damaged file.

One knock-on effect: `replaceIniFile` currently calls `sync()` on the existing `QSettings`. I suspect its error status from the old file would outlive the rewrite, and then the next write would wrongly see damage. So I reopen the location instead.

The tests have to pin several things down. A sound file with a section keeps `Other`, `Section/Key` and `Top`. The `@` list, the cut-short section, a non-UTF-8 byte and a control character each leave only `Left`. The old "escapes" row relied on `\x01`, which is now damage, so it no longer tests the size limit. It becomes a sound list `1,1,…` that QSettings rewrites as `1, 1, …` and pushes past the limit, which should again leave only `Left`. The rows at the size limit and one byte over it stay.